A record list backed by a source that delivers rows on demand does not behave correctly at the end of what it currently holds. Moving the current record past the last held row should ask the source for more rows and land on the new one. Deleting the last held row should first fetch any pending rows, so that the list and its numbering stay consistent with the source.

The list keeps a doubly linked chain of item headers between GetFirstItem and GetLastItem. A subclass can extend the chain by overriding FetchMore, appending an item after LastItem and calling NumberItems on it. I need two paths to rely on that hook. When SetRecordNo is asked for a number beyond the last held row, it should keep walking and call FetchMore each time it runs out, stopping when FetchMore returns false. When DeleteRecord removes the row that is currently last, it should call FetchMore first, so the neighbour and the numbering are worked out against a complete tail rather than a guessed end. I will check that both the navigation code and the delete code reach FetchMore in exactly those cases and nowhere else. Calling it on every step would query the source more than needed.

The test uses a small subclass whose FetchMore counts its calls and hands out one row only on the first call. With three rows appended, SetRecordNo(4) should ask once and end on record 4, whose value is 100. Deleting that last row should make a second request, which returns false, and leave "1", "2", "3" in the first column. The counter pins the exact number of requests.